Signing in to another account switches the database account right away, even while the previous sign-in's work may still be running. That work can then run against the wrong account. The switch should happen only after that work has finished or been reported, and the sign-in dialog should show progress while it waits.

Right now OnLoginProfile calls SetDbAccount with the new profile's MySQL credentials on the UI thread, before StartLogin. LoginThread then runs CheckLogin straight away. Anything the previous sign-in still has in flight keeps going, but the connection settings have already changed under it. My plan is for the login thread to end the current sign-in first, within a limit and honouring the cancel flag. Unfinished work gets written to the log and pushed to the main frame's log lines. Only then does it attempt SignInWith, and the new account takes effect only on success. If ending the current sign-in yields nothing, the outcome stays kLoginCancelled.

Because this waiting happens on the worker thread, the dialog needs to hear about stages. I am adding a posted message, WM_LOGIN_STAGE, at 30004, which sits free between 30003 and 30005. wParam carries the stage and lParam the attempt. The dialog ignores stale attempts and ignores the message once progress is cancelled. The destructor must set cancel_ before joining, or a wait could stall it. A test should check that a login started while the earlier work is busy posts stage 2 and then stage 1. It should also check that a cancelled or timed-out wait never changes the account, and that a stage message from an old attempt is ignored.